While one program records from a V4L2 capture card, another program can still retune it, change its settings, or grab stills from it, and that corrupts the recording. The recording should claim the card so that other programs are refused with a clear "device busy" reason. Our own tools should also be able to see that someone else is recording, and decline with that reason instead of interfering.

At present the card object opens nodes, does ioctls, and polls, and it tracks whether the device is alive. It never tells the kernel that a recording is running, so any other handle on the video node can change the card's state mid-capture. V4L2 already has a way to say this: VIDIOC_S_PRIORITY with V4L2_PRIORITY_RECORD. While that priority is held, the kernel refuses state changes from lower-priority handles with EBUSY. The card will hold it for the whole process, counted, because more than one capture bin may want it at once. I need a mutex and a counter. The first hold sets RECORD, and the last release goes back to DEFAULT. If setting the priority fails, I only trace it, since recording still works without it. A release with no matching hold should do nothing.

To find out whether another program is recording, I skip the check if we hold the priority ourselves. Otherwise I ask with VIDIOC_G_PRIORITY, which returns the highest priority any handle holds, and compare it to RECORD. The catch is timing. v4l2src's own handle has to set its format and start streaming before we raise the priority, or the kernel refuses it. So the source bins should take the hold when the first buffer goes through and release it when the bin is finalized. ResultOf should map EBUSY to a device-busy error. A test should check that tuning and snapshots are refused while a recording runs, with the message that explains why.